The attached-device list header does not match the formatting style the rest of the codebase is moving to. Trailing comments are hand-aligned, one constant's declaration with its comment is too long for the line limit, and the braced initializer is spaced differently from the other files. I want the header to match that style so formatter checks come back clean and later diffs show only real changes.

The header declares the kind flags (ADF_USED, ADF_CHANNEL_DEVICE, ADF_RS485_DEVICE), kAttachedDeviceMax, AttachedDeviceEntry and the private members of the list class. Nothing is wrong with what it does. The problem is layout. The comments after the flag constants and the entry fields are padded into columns. The ADF_CHANNEL_DEVICE line with its long comment runs past the line limit. The member array is written m_entries{} with no space before the braces. The matching source file is getting the same treatment: the AddDevice signature is wrapped and AttachedDeviceEntry {} gains a space. So the rules are probably no trailing-comment alignment, a space before a C++11 braced list, and the project's column limit. I still need to check the formatter configuration to be sure.

My plan is to apply exactly what the formatter produces and make no manual tweaks. For the long constant, that puts the break before the "= 0x0002" initializer, with the comment following it on the next line. No value, type, comment text or member order changes, so behaviour stays the same. The useful checks are that a formatter dry run on this header reports nothing, and that the build and existing tests pass unchanged.